The shared cache of DLR bases (`shared_dlr_basis`) holds its mutex while it constructs a missing basis. Building a basis can be slow, so one thread building a basis for one (lambda, epsilon) stalls every other thread, including threads asking for bases already in the cache. Requests should wait only for their own work. Cache hits should come back at once while another basis is being built. The cache should still keep the most recently used bases and return one shared instance per key.

Today the function takes the lock once and searches `recent` for a basis whose `lambda()` equals `max(lambda, 1.0)` and whose `epsilon()` matches. On a miss it calls `make_shared<const DlrBasis>(lambda, epsilon)` with the lock still held. It then erases the found entry, or drops the oldest one when the list is at `kept`, and pushes the basis to the back. The lock guards a small vector, but holding it across construction makes every caller wait on the slowest build. The obvious fix is to build outside the lock. I'll do a locked lookup first, release the lock, build, then lock again. I'll put the lookup in a small lambda that finds the entry, rotates it to the back so it becomes most recent, and returns it, or null on a miss. That lets both locked sections share it.

After the build I have to look again, because another thread may have inserted the same key in the meantime. If it did, I return that cached instance and discard mine, so every caller still shares the first one stored. Two threads may do the same build twice. I accept that rather than adding per-key waiting, because the cost is only the wasted build. Eviction happens only when a new basis is actually inserted. A test should check that repeated calls return the same pointer and that least-recently-used eviction still works at `kept`. If practical, it should also check that concurrent calls for one key end up with a single shared instance.